The test of which leftover temporaries a start removes lives in two places. The temporary-files test checks that a name differing in one of its six letters, or having five or seven, is left alone. The atomic-save test separately checks that stale temporaries are the only files removed. Both files own the same rule, and they can drift apart. That rule should be pinned in one place, the atomic-save test, and this file should only point there.

Right now the temporary-files test ends with TheSweepTakesOnlyNamesTheGameMakes. It builds a dead game's prefix, ".war.mdb" plus kTemporaryMarker plus "999999999-". It writes eight near-misses: each of the six letters of "abc123" replaced by '_', plus "abc12" and "abc1234". It also writes the exact "abc123" name, runs RemoveStaleTemporaries, and expects only the near-misses to survive. The atomic-save suite already has StaleTemporariesAreTheOnlyFilesRemoved, which asks the same question about the same function with its own kept list, a folder that is never removed, and journal-suffixed names. Having the sweep rule in two suites means a change to the naming has to be matched in both. It also means neither one is clearly the test that owns the rule.

I'll move the near-miss cases into StaleTemporariesAreTheOnlyFilesRemoved. They use the same dead prefix and the same eight letter strings, and each gets appended to kept and written with WriteBytes. The "abc123" name goes in too, unkept, because it must be swept. Putting it there keeps one kept-set check over everything. Then I delete the old test here and extend the header comment so it says the sweep belongs to saveload_atomic_test.cpp. What this file still pins is naming only: each temporary has the game's form and no two live at once under the same name. The includes for set and fstream may now be unused here, which I should check.